A grid map trained from the command line cannot follow three of kohonen's training choices. It cannot measure distance between nodes by their centres, it cannot draw samples with replacement, and it cannot halve the radius once it falls below one. Users reproducing kohonen results need a way to ask for each of these. The choice must be kept with the trained map, shown by info, and repeated by the recorded command. Maps trained without these choices must keep their exact bytes.

Right now GridMapSettings turns the train options into TGridMapSettings, covering mode, shuffle, the rate schedule and the radius schedule. It has no way to carry the grid distance, drawing with replacement, or the half-radius rule, even though the settings structure now holds GridDistance, DrawWithReplacement and HalfRadiusBelowOne. So I map options.GridDistance onto the enum. "centres" gives Centres and anything else gives Steps, since the option layer probably checks the word. The two booleans pass straight through. RecordMap writes the JSON from which the repeated command and its bytes are rebuilt. If I wrote these keys every time, every existing record would change and old files would no longer compare byte for byte.

So I write each key only when it leaves the default. That means grid-distance only for Centres, and the flag keys only when true. A record without them reads back as steps with both flags off. draw-with-replacement goes next to shuffle, where it belongs. The other two go after radius-schedule with a comment that explains why they are optional. Info and the Python binding list these settings as well. The option parsing that produces the command words still needs a check that it accepts these exact words. A test should train with all three, check the stored settings and info, and rerun the recorded command to get identical bytes. It should also train without them and confirm the defaults come back and the command never mentions --grid-distance.